The study-advice flag and the findings window are process-wide statics on the view and findings classes. Because of that, editor tests leak that state into each other and have to set it before any editor exists. Make this state belong to each running editor, so tests set it on the editor they just started. Also follow the headers into their new app/windows and app/widgets folders.

Right now this test's SetUp calls the static CTavrinView::SetStudyAdviceShown(true) before Start(). That works only because the flag lives in a class-wide static that outlives any editor. Once the flag moves onto the per-editor run object, which the doc manager exposes through CTavrinDocManager::RunOf, there is nothing to set until the editor exists. So the call has to come after Start(), and it has to target *m_editor through the shared test helper SetStudyAdviceShown(CEditor&, bool). The helper quietly does nothing when RunOf returns null. That means calling it before Start() would silently do nothing, and the ordering matters.

The same reordering applies to every fixture that used the static, including FilterSessionTest and the chooser bar fixture. The findings tests swap CFindingsWindow::Get() for Findings().GetWindow(). Shown() then stops being static because it needs the fixture. The includes also need repointing to app/windows and app/widgets. A test should confirm that the advice stays suppressed on a freshly opened design window.